The windows disagree on how they show a time of day. The clock-events list and its delete question say "7:58 am", the schedule editors say "07:58 am", and both always use the 12-hour clock even when Print12Hour is off. The short list date ("4/jul/2024") is also built separately in more than one window. Every window should show a time the same way: "07:58 am" / "05:05 pm" when Print12Hour is on, and "17:05" when it is off. All lists should share one short date form. Printed reports keep their own format.

Right now each window formats times on its own. ClockEvents::timeText folds the seconds into a day and builds the 12-hour hour without padding, so it gives "7:58 am". The schedule helper format12 pads with asprintf and gives "07:58 am". Neither one reads Print12Hour, so a user who turned the 12-hour clock off still sees am/pm. ClockEvents::dateText and Permits::shortDate each keep their own kShortMonths table and build the same "d/mmm/yyyy" string. The real problem is the duplication, so I want one place in the core time helpers that every window calls.

I'll add a clock-time formatter that takes Settings, plus an overload that reads session().settings, and a short-date formatter that owns the month table. I won't reuse FormatTimeValue. It carries the printed "Am/Pm" form and report options, and reports should stay as they are. When Print12Hour is off the function returns the existing format24. Otherwise it pads both parts, maps hour 0 and hour 12 to 12, and chooses am below 12. timeText, dateText and shortDate then just delegate. format12 becomes clockText, because it is no longer always 12-hour. The ClockEvents and event-window tests have to expect the padded "07:58 am" and "01:05 pm".

The test should pin down morning and afternoon in 12-hour form, noon as "12:00 pm", and 00:15 as "12:15 am". It should check that a value past 86400 wraps to "01:30 am", which probably relies on hourOf wrapping. It should check that 24-hour output drops seconds ("17:05"). For dates, it should cover a one-digit day, December's "dic", and an invalid QDate giving an empty string.